When the interface runs in English, some windows still show French text. The x-axis of the KN curves chart in the stability window reads "Angle de gite [°]". The areas chart in the hydrostatics window has French axis titles. The new ballast dialog is titled "Nouveau ballast". These labels should follow the selected language like the rest of the UI. The translation check should also catch chart titles and dialogs that are not opened from a menu.

In TStabForm the KN chart gets its axis titles in two places: once in the constructor and again in MontreKN after Efface(). Both calls pass the chart title through Q(rs("rsCourbesKN")), but the x-axis title is a hard-coded U("Angle de gite [°]"). So it stays French in every language. I'll replace both with a resource string, rsAxeKNGite, and keep the two calls identical so a redraw doesn't bring back a different label. "KN [m]" can stay literal because it reads the same in both languages. The same fix is needed in THydrostatForm's area axes and in the TDefPoidsForm caption. The new resource keys also need entries in the string tables for each language, and those still need checking.

The existing translation test walks widgets and table headers but not TGraphe, so chart titles were never checked. It should also read Titre, TitreX and TitreY. TDefPoidsForm is never opened from a menu, so the test should build one directly and scan it. The test should then fail on any French text left in these titles.